The statistics screen reads its country list from pays.dat with its own private parser, and other pick-list files elsewhere in the program are read by separate parsers that each behave a little differently. The same file can therefore give different items depending on which screen reads it, for example on blank lines, trailing commas or stray blanks. Every pick-list file, including pays.dat, should be split into items one consistent way, so the country list matches what the rest of the program reads from the same kind of file.

Today statistiques::ChargePays reads pays.dat line by line through LitLignesListe and passes each line to a local helper, itemsSequentiels. That helper skips leading blanks, takes a quoted item up to its closing quote and drops everything up to the next comma, and otherwise cuts at the comma and trims. It loops while i < n, so a trailing comma yields no empty item, but a line of only blanks still yields one empty item. Other readers of pick-list files have their own copies. One loops while i <= n, so it adds an empty item after a trailing comma, and it skips blank lines. Another stops when only blanks remain, only chops trailing spaces and tabs, and also records which items were quoted. These are three versions of one rule that disagree at the edges.

I want one shared splitter that works on the file's whole text, and every reader should call it. Patching this helper to match one of the others would only leave the copies to drift apart again. Reading the whole text with LitTexteListe, instead of lines, lets the splitter decide how line ends act as separators, which is probably closer to the old sequential read. So ChargePays reads the text and takes its items from ElementsListe. The early return on a missing file stays, so "Tous" is still left alone. The stable_sort with the ordreListe collator is unchanged.

The other readers change the same way. The list file reader passes its quoted flags through the shared function, and the article pick lists drop their own splitter. A test should feed one text to all readers and check they agree on: quoted items holding commas, text after a closing quote, blank and whitespace-only lines, trailing commas, and tabs around items.